When no system font loads, the SFML message box still opens and takes keys. But it shows neither caption nor text, so the user answers a question they never saw. Whenever the box has no font, the caption and text should also go to standard error, in the same line format the standard-error fallback already uses. The box should still be drawn and answered as before. Tests should also be able to drive the box with a font they choose, or with none.

Today runMessageBoxWindow loads the system font itself. If loadSystemFont returns nothing, it still builds the window and passes a null font pointer into drawButtons, so the buttons and key handling work but no words appear. The caption and text are lost. I want a second overload that takes a const sf::Font* directly. The existing overload loads the font and forwards to it. That lets a test pass nullptr, or a specific font, without depending on what fonts the machine has. At the top of the font-taking overload, a null font prints "caption: text" to standard error before the window is built. The rest of the body already copes with a missing font, and the draw call now just passes the pointer through.

The printing format is the PrintError call that reportOnStandardError in the dialogs source currently uses. Rather than duplicate it, I'll add printMessageBoxText in this file, pulling in the diagnostics header here. The dialogs code then calls detail::printMessageBoxText, and its include of the diagnostics header can go. The header for this file needs both new declarations. A test should check that with no font the captured standard error is exactly the caption, a colon and space, the text, and a newline, with the text cut at its first embedded NUL, where the %.*s format stops.